Several test and benchmark files each carry their own copy of a "listen on a kernel-picked loopback port" helper, and none of those copies checks whether socket, bind, listen or getsockname fail. I want one shared helper that all of them use, so a failure is caught in one place and the copies stop drifting apart.

The benchmark's listenFree creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1024, reads the chosen port back through getsockname and returns the fd. A test file holds a near-identical plainListener that uses a backlog of 4, plus a freePort that opens such a listener and closes it right away to get an unused port. None of these copies checks a return value, so a failed socket call produces a port of zero and a confusing later error. I will add a shared tests/loopback_port.h and have both files call into it. In that header, Test_LoopbackListener takes an optional backlog and Test_FreeLoopbackPort hands back the kernel's pick.

I am keeping listenFree, plainListener and freePort as one-line wrappers. That way their callers stay untouched, and the benchmark still passes 1024. The test file now gets the helper's default backlog, and I need to make sure that value still suits its callers. Some includes, such as the socket headers, may now go unused and should be checked. The helper should be tested to confirm it returns a listening fd, reports a nonzero port, and that a client can connect to that port. Separately, the unused kAsyncSocketErrorAddressInUse constant in the async socket code can go.